When a linked table's primary key lists its columns in a different order from the table, the link records the key in the table's column order instead. With a MariaDB source, a key declared as (b, a) comes out as (a, b), and the unique key built from it is wrong. The key should keep its declared order on every source, so the stored key index and the unique key match the real key.

The linking code probably takes the key columns' order from the driver's primary-key numbering. As far as I can tell, the MariaDB ODBC driver numbers them by their position in the table, not in the key. For customers, order_lines and rates the two orders agree, which is why nothing caught it. A key declared as PRIMARY KEY (b, a) on a table whose columns run a, b shows the gap. I would rather not trust that numbering for MariaDB. I plan to read the key's own sequence from the server's catalogue, probably the ordinal position in the key-column metadata, and keep the driver path for the other sources. Reordering by hand without the catalogue cannot work, because nothing else says which order was declared.

Two tests should pin this down. In the MariaDB batch test I add a pairs table with a NOT NULL integer a and a varchar(5) b, keyed on (b, a), holding one row (1, 'x'). Its A1_UniqueKey must read "x 1 ", in the same space-joined form as the existing "10248 1 " rows. The existing order_lines and rates expectations must stay as they are. The per-source link test should check that a KEYORD table stores its key as "P +b;+a" on every source, so a regression in any driver shows up.